Three things about how the store opens its SQLite connections need fixing. A write from the GUI thread that finds the checkpoint worker holding the lock sleeps 50–99 ms, although that lock is released within a few milliseconds, so the interface stalls for no reason. Reader connections do not get the writer's page cache, in-memory temporary store or busy timeout, so large searches keep re-reading pages. The 8 MB cache size is fixed and should come from the SDK settings. Finally, an empty database file with a leftover WAL beside it is not treated as new, so it is built without checksum space.

Today busyRetry sleeps a random 50–99 ms on every call, capped at the time left before the limit. That suits two processes fighting over the lock. Inside this process the usual holder is the checkpoint worker, which releases within a few milliseconds. A GUI-thread write that arrives while it holds the lock still sleeps a full 50 ms or more. I want short sleeps first, doubling from the count SQLite passes in: 1, 2, 4 and up to 32 ms while count is below 6. After that the random 50–99 ms applies as before. The pause stays clamped to the time left, and the rule of stopping once the total wait reaches timeoutMs does not change. I keep the random phase because long waits still need jitter between separate processes. I considered a fixed short sleep throughout, but it would spin when the holder really is slow.

The page tuning is two pragmas inline in tryOpen: temp_store=MEMORY, so savepoint journals of a received slice stay in memory, and cache_size=-8192. Reader connections come from tryOpenReadOnly and get neither, so a search over a large store walks pages from the file again. I am moving both pragmas into a small helper, tunePages, called by the writer. A new tryOpenReader opens read-only, sets a busy timeout and applies the same tuning. I leave tryOpenReadOnly as it is, because other callers may rely on a bare connection. The code that creates reader connections probably has to switch to the new entry point, and the header needs its declaration; I still need to check both.

The cache size will come from ZantoSDKSettings::storeCacheBytes(). A negative cache_size is in KiB, so I divide the byte value by 1024. I put a floor of 1024 KiB under it so that a zero or tiny setting cannot make the cache useless. A pragma cannot take a bound parameter, so the number is formatted into the SQL text. That is fine because it is an integer computed here, not host text. The settings class must provide storeCacheBytes with a sensible default, probably matching the old 8 MB; that needs a look.

The newFile test currently requires an empty main file and also a WAL that is missing or empty. On the first open, keepOrphanAside already moves aside an orphan WAL that holds frames. An empty database next to some other WAL is therefore new in every sense that matters, since SQLite drops a WAL whose database holds nothing. With the old test, such a file skipped ZantoSqlVfs::reserveChecksums and was built without the reserved bytes. I am narrowing the test to the main file's size alone.

Edge cases: the busy handler's count starts at 0, so the first sleep is 1 ms. The short phase adds up to 63 ms before the random phase begins. A short timeout cuts any pause down to the time remaining. tryOpenReader returns false, without tuning, when the read-only open fails.

Tests should pin several things. PRAGMA cache_size on both writer and reader should read back as the negative of the configured KiB, and a very small setting should read back as -1024. temp_store should report memory on a reader. A zero-length database with a stale non-empty WAL beside it should open as new and have checksum bytes reserved on page 1. A writer blocked by a briefly held lock should finish well under 50 ms, with a generous bound so the test does not flake.